The twelve sound-effect file paths and their loop flags are written out in several places: the sound manager, the effect synthesiser tool and two tests. These copies can drift apart. There should be one table, by sound id, that every place reads from, so the names and looping stay consistent.

Right now the synthesiser header gives each SoundEffect a std::string_view path plus a loops flag, and SoundEffects() spells out all twelve "music\..." paths by hand. The sound manager has its own private SOUND_FILES table, which uses SampleMode in place of a bool. Two tests also keep bare name lists. If someone renames a file or changes a loop flag in one place, the others go out of date without any warning. I plan to move a public SOUND_FILES table of char16_t paths with a loops bool next to SOUND_COUNT in the sound manager header. The synthesiser will build its vector from that table, in id order, pairing each entry with its recipe.

Since the table stores UTF-16, the synthesiser needs a UTF-8 conversion through WideString. A view into a temporary would dangle, so SoundEffect::path has to become an owning std::string, which means the header includes <string> and no longer <string_view>. The header comment stops listing file names. The sound manager derives SampleMode from the loops flag. For the tests, expected names should come from the table, and a test should check that only the four engine ids loop.